The window-manager tests check where a message or input box lands, but not how the program learns the box's frame. Nothing confirms that it asks the manager for the frame only where the manager answers such requests. Nothing covers a manager that has just started, one that was killed but left its marks on the root window, or one that hangs after it has answered before. Each of these could stall a box or misplace it unnoticed. Where the box should land is also judged by the program's own placement rule, so a wrong rule would pass. Independent expectations are wanted.

Today each `SeenBox` records a box's inside, its size and the frame the manager drew, and `ruled` compares its footprint with `platform::boxPlace`. That is the very function under test, so the tests can only confirm that the program agrees with itself. `ABoxFramedOtherwiseThanAssumedTakesThePlaceOfItsRealFrame` just shows a box "Alone" against that rule. By then earlier tests have probably taught the program the frame already, so the case it names, a frame not known beforehand, is likely not exercised. The file also defines its own `Game` form, a board down the left of the table, which another test probably wants too.

The behaviour I want to pin down is the question the program puts to the manager before mapping a box, a _NET_REQUEST_FRAME_EXTENTS, and whether it waits for the reply. It should ask, and wait, only a manager known to answer. That excludes fluxbox, which answers nothing. It excludes a dead manager whose _NET_SUPPORTING_WM_CHECK still names a window that is gone. It also excludes one that has stopped answering. To see this I record `asked` in `SeenBox` from `view.frameRequestsFor`, which counts the requests the server relays to a client watching the root. `expectAskedWhereAnswered` then demands 1 where `view.answersFrameRequests()` holds and 0 otherwise. `answersFrameRequests` has to become public on `XView`, which also needs `frameRequestsFor`, and `markedManaged` beside `managed`.

For the expected place I use a plain exhaustive search, `plainSearch`, rather than `boxPlace`. The screen-fit tests already carry one, so I move it into the support code and share it instead of writing another. It works in twips, so I scale the footprint and `availableGeometry()` by 15 and divide the result back. `Game` goes to the support code as `BoardGame` for the same reason, and the includes now name `support/` paths.

In `EveryBoxShowsInItsPlaceFromItsFirstFrame` the case to handle is a manager that does not answer while one is running. There the program can only know the frame from an earlier box of the same kind it framed. So when `toldBeforehand` is false I first show a "Before" box, and no manager at all counts as told. The frame-otherwise test now kills and restarts the manager through the session, so nothing has been learned. The first box must then be asked nothing, and where a manager runs it must move after mapping. The next box must show in place from its first frame.

The session needs `XSession::current()`, `startWindowManager`, and `pauseWindowManager` with `resumeWindowManager`. For the dead manager I show a `Game` and kill the manager. I assert the mark is left but no manager runs. The box must be asked nothing, carry an empty frame, stay where it was mapped, and sit beside the game at the searched place. Afterwards I restart the manager. For the hanging case I skip unless the manager answers. A "Learning" box lets the program learn a manager a previous test started, and an "Answered" box must be asked once.

Then I pause the manager and show two message boxes, closing each from a zero-delay timer because a paused manager maps nothing. The first must have been asked once and the second never. Last, I kill and restart the manager so later tests meet one that has not been learned yet.